A connected call whose far end vanishes (killed, unplugged, NAT binding lost) stays up, and billed, indefinitely. Calls that stop receiving media should be ended after a timeout, but a call the far end has put on hold must not be mistaken for a dead peer.

In OnReInvite the engine works out the answer direction from the offer's direction, its address and our own hold state, then passes it directly into ComposeOkWithAnswer. Once the 200 OK goes out, that direction is lost, so nothing else in the engine knows whether the far end has held us. A media timeout in the tick loop needs that answer. A call held with "sendonly" may send music or may send nothing, so only a two-way "sendrecv" call can safely be judged silent. So I store the computed direction on the call with SetDirection and compose the OK from GetDirection. That keeps the stored value and the value sent in the answer identical, rather than computing it twice.

The timeout check in TickCalls then skips any call that is held either way or whose direction is not "sendrecv". The remaining work is in that check and in ending the call. Other places that negotiate SDP, probably the initial INVITE and answer paths, also need a look to see whether they set the direction, so a fresh call starts from the right value. A test should cover a re-INVITE with a hold offer. It should check that the stored direction matches the one sent in the answer, and that a silent held call is not hung up.